The ini-file helpers for reading and writing keyed values, with case-insensitive sections and keys, sit in the platform layer. The machine code needs them too, so it has to depend on platform. Move them to a lower layer that both can use. Code that calls them through platform must keep working unchanged.

Today platform/Profile.h declares GetPrivateProfileString and WritePrivateProfileString in namespace platform, and the machine code (BiosSettings) calls them there. That code also pulls EqualIgnoringCase, TrimBlanks and the file helpers from platform. The helpers themselves touch nothing platform-specific. The implementation only uses the file and text-case helpers, so the whole group can move into base, and the machine code then names base:: directly.

I could rewrite every platform:: caller in one go, but I can't be sure where they all are. The program test writes its ini through platform::WritePrivateProfileString, for one. So I'll keep the platform header as a thin forward: it includes base/Profile.h and brings both functions in with using-declarations. That leaves one definition instead of two copies that could drift. The comments on buffer size and default handling should probably move into base/Profile.h with the declarations. The existing profile tests should still pass, and a platform:: call should resolve to the same function as base::.